The notifier's hidden host window still registers its own window class and keeps its own procedure, with its own this-pointer stashing and exception guard. The app's other dialogs are moving onto shared dialog plumbing. The host should use that plumbing too, so window handling lives in one place.

Today NotifierHost registers the TessalyStartupHost class, which is allowed to fail when a second host registers it again. It passes `this` through CREATESTRUCT and stores it in GWLP_USERDATA at WM_NCCREATE. Its static Proc then checks IsWakeUp, calls onWake_ inside a try/catch, forces TRUE for WM_POWERBROADCAST and otherwise calls DefWindowProcW. The main and list dialogs carry the same kind of boilerplate, so I am moving all of them onto one dialog base. For the host, I'll make a private nested Window that derives from the dialog base, holds onWake, and is created with CreateModeless from a template built from WS_OVERLAPPED and titled "Reminders", never shown.

Ownership passes to the window, so NotifierHost keeps only a raw window_ pointer and clears it if creation fails. Because of that, SetOnWake has to move out of the header, where Window is incomplete, and do nothing when window_ is null. OnMessage returns FALSE and counts on the dialog default to answer the broadcasts, including TRUE on resume. It also counts on the base to swallow exceptions. Both still need checking in the base. Tests should pin down that a resume or time-change message fires the callback, that a throwing callback does not escape, and that SetOnWake after a failed creation is harmless.